A song whose picture field holds a relative path only finds its picture when the program happens to be running in the song's folder. Book loading works around this by rewriting the picture field into an absolute path, which changes the song's own text. The picture should be found next to the song file whenever the song was read from or saved to a file, while the field stays exactly as the user wrote it.

Today `anchorPicture` rewrites `GraphikEdit` to an absolute path, but only for songs loaded into a book. Everywhere else the field is used as written, so a relative path is probably resolved against the process's current folder. The print error text from `pictureErrorText` also quotes the raw field. Calling `anchorPicture` on every open would spread the problem: it edits the song's text, and a later save would write the absolute path back to the file. Instead, I give `SongDocument` a `folder` member holding the absolute folder the song was read from or last saved as. A free `picturePath` then resolves the picture against that folder at the moment it is used.

The edge cases are these. An empty picture, an empty folder (a new song) or an absolute path each return the field unchanged. A folder that Windows-1252 cannot round-trip also leaves the path as written, which is the same rule `anchorPicture` followed. `copySongFrom` must copy `folder`. The open and save-as paths must set it; they still need a look. Page composition probably has to switch to `picturePath`, and the error text uses it too. I also move `fontsOf` into the header next to a new `defaultFonts`, so other code can share them. Tests should cover:
- a relative picture resolving inside the folder;
- an absolute picture, an empty folder and a non-1252 folder all being left alone;
- `copySongFrom` carrying the folder;
- the error message naming the resolved path.